The pipeline's module table doesn't include the RGB-to-YUV or YUV-to-RGB converters. So those stages can't be loaded, saved or configured through the parameter mechanism like CCM, MGM, GMA or DGM. Both converters should be registered as always-present stages, with their matrix and picture-control keys handled.

Right now the kModules table lists make<ModuleCCM>, make<ModuleMGM>, make<ModuleGMA> and make<ModuleDGM>, each with ALWAYS, and there is no entry for ModuleR2Y or ModuleY2R. The shared base, ModuleR2YBase, is gaining a keyTable template so both converters can bind the matrix name, brightness, contrast, saturation, hue, the U and V offsets and the range multipliers in a fixed order. It also gains loadMatrix, which accepts only "BT601" or "BT709" and fails otherwise without touching eMatrix. In this file, all that's left is to include the two headers and add two ALWAYS entries built through make<>, in the same style as the existing rows.

I put them after GMA and before DGM. My reading is that the table order follows pipeline order and that RGB/YUV conversion sits between gamma and DGM, but I still need to check that the order here matters and matches the hardware sequence. A test should confirm that both modules are created, and that an unknown matrix name such as "JFIF" fails the load. It should also check that saving with SAVE_VAL writes the matrix name back and round-trips.